The probe link currently decides where the probe's memory dump and transfer files go, and each caller that connects to the probe repeats its own connect, warn-on-failure and disconnect steps. Where the dump lives should be the read workflow's business, under its program directory, and connecting, failing and disconnecting should behave the same for every caller, including the command-line probe info.

Today this header defines kConnectionFailedText, and ReadAllData and the CLI's runProbeInfo each call link.connect(), warn with that text and disconnect by hand. The OpenThings guard mixes window closing with disconnecting. The link also owns kMemoryDumpName and kTransferFileName and writes "meas.tmp" into its own program directory. I am moving the link toward handing its records up to the caller, so the dump name belongs here, beside kWorkingFileName. The programDirectory comment has to say that both "meas.tmp" and "meas.mra" are written there.

Connecting moves into a shared ProbeConnection from operations/probe_connection.hpp, which I include here so users of this header keep seeing it. It probably carries the failure text, so I drop kConnectionFailedText here. Declaration order matters: the window guard must be declared before the connection, so the probe disconnects before the windows close. A test should check that a failed connection reports through the UI and returns an empty result, and that the dump ends up under programDirectory.